When the autosave interval in the settings is damaged or hand-edited to zero, a negative number or a tiny value, the autosave timer runs at that interval and the drawing is written again and again. The timer should never fire more often than once a second.

Right now ApplyAutoSaveSettings seems to start the autosave timer with General.AutospeichernMin as its interval, unchanged, whenever Autospeichern is on. The existing test expects 120000 after applying the settings. A stored 0 probably makes QTimer fire on every pass of the event loop, and a negative value is at best undefined, so every pass can mean another write of the drawing. I'll raise the interval to a floor of 1000 in ApplyAutoSaveSettings itself rather than only when the file is loaded. Code can set the field directly after loading, and the timer is what has to be protected. Clamping at load time, as is done for Kontrast or BiboSpalten, would miss that path.

The test should pin down the boundary. 1001 and 1000 stay as they are, while 999, 0 and -5 all become 1000. Looping over these values in one window is cheap. After the loop, turning Autospeichern off still has to stop the timer.